The pair expander's source doesn't follow the naming rules the rest of the archive code uses. Function parameters are lower-case, the item-size limit and the expansion stack size are constants without the usual `k` prefix, and the internal check-state enum lacks the `T` type prefix. This makes the expander read differently from the other files and invites new code that mixes both styles. The expander, and the callers and tests that touch it, should follow the project convention. Behaviour, limits and error messages must not change. Callers that refer to the item-size limit will use its new `kMaxItemSize` spelling.

The expander works today and I don't want it to work any differently. `Expand` rejects an item size above the format's maximum with `NotAnArchive`, then expands blocks until the packed input is used up and sizes the output to the item size. `ReadPairTable` resets the per-code state. `CheckPair` walks a pair's parts to find cycles and to work out the stack depth it needs, and throws if that need exceeds the stack size. `Emit` and `CopyWritten` refuse to write past the item size. `ExpandPair` remembers the first expansion of a pair in a block and copies it for later uses. All of that stays exactly as it is. The only problem is how things are named.

The rest of the code base already follows a clear scheme. Types carry a `T` prefix and exceptions an `E` prefix, as in `TByteReader`, `TRasterBitmap` and `ETKAError`. Constants start with `k`, as in `kMaxFileBytes` and `kNoPairs`. Parameters are capitalised, and members end in an underscore. In the expander, parameters such as `packed`, `itemSize`, `code`, `byte`, `offset` and `length` are lower-case. It also refers to `TKAFormat::MaxItemSize`, `StackSize` and a `Check` enum. I'll rename the parameters to `Packed`, `ItemSize`, `Code`, `Byte`, `Offset` and `Length`. The constants become `kMaxItemSize` and `kStackSize`, and the enum becomes `TCheck`. Locals like `need`, `parts`, `part`, `at` and `start` stay lower-case, as they already match the convention.

I'm keeping this a pure rename, with no reshaping. It would be tempting to tidy `CopyWritten`'s growth logic or merge the literal check shared by `ExpandCode` and `ExpandPair` while I'm in here. Either would mix a behaviour question into a mechanical change and make both harder to review. The reserve heuristic, the doubling growth, the order of the checks and the recursion stay as they are.

The risk to watch is collisions once names are capitalised. Members all end in an underscore (`packed_`, `itemSize_`, `left_`, `check_`), so `Packed` and `ItemSize` don't shadow them. The constructor's initialiser list still reads cleanly. `Byte` and `Code` don't collide with any member here either, but I should check that no macro or type named `Byte` is visible in this translation unit. Elsewhere, where a struct has a public member with the capitalised name, such as `Mask` in `TChannel`, the parameter needs a different name, like `ChannelMask`. Otherwise the member gets silently shadowed. I also have to read each changed condition again. For example, `Length > itemSize_ - at` must still compare the parameter against the member, not the parameter against itself.

Other files must change with this one. The expander's header needs the new parameter names in its declarations, and `kStackSize` and `TCheck` need renaming wherever they are declared. The format header must rename the item-size limit. Every user of `MaxItemSize` needs updating, including the expander test that checks `kMaxItemSize + 1` gives `NotAnArchive`. The `TKAMessage` declarations should take `Code`, `ItemSize`, `Id` and so on, to match. The fuzz harness and the test helpers should capitalise their parameters too, so the convention holds across the whole expander path. Anything else that spells the old constant name probably still needs a search.

For testing, the existing expander tests are the right guard, since nothing observable should move. They cover expansion to a string, self-containing pairs being rejected, over-long output and the item-size limit, and the doubling chain staying within the item size. They should pass with only the constant's spelling updated. The fuzzer's round trip through the encoder and its check that expanded output matches the item size cover the rest. No new test is needed beyond a clean build with the renamed symbols.